Every edge record in the mesh carries a join weight that only the unfolder uses, and only while it runs. It is scratch state, but it sits in the model for good. Each round of the unfolder also has to save and restore it so that a cancelled unfolding leaves the model unchanged. That makes every edge larger and couples the mesh to one algorithm. I want the weights to belong to the unfolder alone and the edge records to slim down. Join order, refusals, cancellation and the fewest-parts planning must all behave exactly as they do today.

Today `Run` computes `impl.Weight(*edge)` for every edge and stores it in `edge->unfoldWeight`. It then stable-sorts the edge list by that field. Later code uses the field in three places. The planning path builds `joinable` from `unfoldWeight >= 0`. The greedy loop skips an edge when `edge.mark || edge.unfoldWeight < 0`. `TryJoin` writes `unfoldWeight = -1` beside `mark = true` when it refuses a join. Because `TryJoin` writes the field, `UnfoldState` has to snapshot each edge's pair of weight and mark, and `RestoreUnfoldState` has to put both back. The field is pure scratch, yet it lives in `Edge` and costs a double per edge, along with the save and restore.

I plan to keep the weights in the unfolder as a member vector of (edge, weight) pairs, `weights_`, cleared and refilled at the start of each `Run`. I stable-sort that vector by weight, then copy the edges back into `edges` and the weights into a local `weights` vector aligned by index. Index `i` then means the same edge in both. The greedy loop can test `weights[i] < 0`, and `joinable` can be built from the local vector. `stable_sort` over the pairs, starting from the original edge order, keeps ties in the same order the old sort by `unfoldWeight` gave. The join order should therefore stay identical.

I could have kept the per-edge field and just stopped saving it. That leaves the bloat in place, though, and keeps the mesh tied to the unfolder. A hash map from edge to weight is another option, but it is heavier than needed, because the hot loops already walk in sorted index order. For occasional lookups from outside, such as tests or diagnostics, a small `JoinWeight(const Edge&)` that scans `weights_` and returns -1 for an unknown edge is enough. It is linear, so it must stay off hot paths.

Dropping the `unfoldWeight = -1` in `TryJoin` is sound because the same branch sets `edge.mark = true`. Every consumer I know of checks `mark` first, so the -1 added nothing. I still need to check whether `joinable`, or anything in the plan, is computed after refusals within a round and relied on the -1. Either way, the old restore rolled the weight back at each round, so weights never carried refusals across rounds. Once weights are not mutated, `UnfoldState` only needs the marks. I'll store them as `std::vector<char>` rather than `vector<bool>` and restore with `!= 0`.

Other code has to change with this. `Edge` loses `unfoldWeight`, so any other reader of it must move to the unfolder's weights or to `JoinWeight`. The planner input gets a `weights` field aligned with `input.edges`, and `PlanFewestParts` probably needs a look to make sure it reads weights from there. The header needs `weights_` and the `JoinWeight` declaration.

Tests should pin down a few things. Join order and the resulting parts must be the same as before on a model whose edge weights tie. Edges with negative weight must never be joined, whether greedy or planned. A refused join must stay refused for the rest of the round. A cancelled run must restore every edge mark and flap exactly. `JoinWeight` must return the computed weight for a known edge and -1 for a foreign one.